Opening another file, reopening a recent one, or loading a file received from the receiver silently drops any unsaved edits in the open document. A failed load also leaves the editor half-reset, with the wrong path and kind. The user should be asked to save, discard or cancel first. A file that fails to load should leave the open document exactly as it was.

Right now Open and OpenKnownFile set documentPath, set the file kind on the window's own database, call ResetEditor, and only then load into that same database. The upload path in PM_UpgDataClick does much the same. Nothing checks IsModified, so edits vanish without a word. And because the reset happens before the read, a broken file has already wiped the document and moved the path by the time the load fails. I want two helpers. SaveChangesBeforeReplacing asks with a Save/Discard/Cancel style through AskDestructive, so Enter does not destroy anything. It goes on when there is nothing to save, after Discard, or after a Save that passes PageIsValid and SaveDocument.

ReplaceDocument first loads into a separate m_DataBase and touches nothing unless that read succeeds. Then it resets and reads again into host.Database(), so the favorite notices installed there are kept. If that second read fails, it falls back to the first copy. Only after that does it set the path, add the recent entry, start the undo history and call AfterLoad. For uploads, the save question has to come before the backup step, and a failed replace must take the same branch as a failed transfer, which restores the previous kind. Tests should cover all three answers, a save that fails, and a corrupt file leaving the path, kind and modified flag unchanged.